With no recipe shown, for example in an empty "Recently Cooked" collection, Recipe > Blog this Recipe… and Email this Recipe… stay enabled, and so do the toolbar's mail and blog buttons. They should be off until a recipe is shown, like Edit, Cook and Print already are. The toolbar buttons should also carry the "Select a recipe first" tool tip.

Right now setRecipeSharing sets the blog and email actions' enabled state once, from whether a sharing service is present. updateRecipeActions handles Edit, Cook and Print from the shown recipe, but it never looks at the two sharing actions. So they stay on while nothing is shown. I'm folding them into updateRecipeActions, enabled only when a recipe is shown and a sharing service is set. setRecipeSharing then just calls updateRecipeActions, so the rule lives in one place and doesn't go stale when the service arrives. A separate check inside setRecipeSharing would only run once, which is exactly the current bug. The header comments for both methods need to describe this.

The toolbar's mail and blog buttons have the same gap, so validateButtons should treat them like print. I also need to update that class's comment. For tests, the toolbar unit test should cover mail and blog: disabled, the tool tip, and a blog click doing nothing. A journey test should show that both buttons and both menu items are off in an empty collection and turn on once a recipe is picked.